Today, when a worker thread's body runs out of memory and does not handle std::bad_alloc itself, the exception escapes the thread and the whole program terminates. Running out of memory should end only that worker's work. The thread should still finish normally, and callers should be able to learn afterwards that it stopped for lack of memory, so they can log it instead of crashing.

Right now the worker thread record keeps the handle, a resumed flag and an atomic finished flag. Its body calls proc directly, so a std::bad_alloc that leaves proc also leaves the thread function, and that ends the program. I want the thread body to catch std::bad_alloc around proc. It then stores a new outOfMemory flag in the record and still falls through to setting finished. Catching only bad_alloc, and not every exception, keeps other failures loud. I also considered making every proc catch bad_alloc itself. Some will, such as the command receiver's loop and the cutting-run lambda. But a central net covers the preparation code and any body that forgets. The flag has to outlive the join, so JoinWorkerThread must leave it alone, and CreateWorkerThread clears it before starting the next thread. Reading it after the join gets its ordering from the join itself.

I am adding WorkerThreadRanOutOfMemory as a query so that shutdown paths can log it. Those paths are the automation thread in RunProgram and the receiver in StopExternalCommandReceiver. A suspended thread that is cancelled never runs proc, so it reports 0. A test should cover three things. A proc that throws bad_alloc leaves the thread finished with the flag at 1, and the flag stays 1 after the join. A normal proc reports 0. Creating a new thread on the same record resets the flag.